Query results today only come back well for columns that convert to text. Every column is read as text in fixed batches of a hundred rows. LOBs, LONG RAW, cursor expressions and object types are not handled properly, and large results need many round trips. Wide rows also cost memory that nothing bounds. I want each column shown as its type allows: binary data as hex, nested cursors as cursors, and other types by their name. Fetches should take more rows as a result grows, within a fixed memory budget, unless the session sets the size. Callers should also be able to learn how many characters CP932 could not represent.

Right now the cursor describes the select list and then defines every column as text. Each buffer holds kFetchRows rows, and a single binary flag is the only thing that tells one kind of column from another. That works for character, number and date columns. It does nothing sensible for BLOB, BFILE or LONG RAW, for REF CURSOR columns from cursor expressions, or for types that can only be shown by their name. The batch is fixed at 100 rows, so a result of a million rows costs ten thousand round trips, and a very wide row still gets a hundred copies in its buffer.

I'll replace the flag with a per-column Kind: Text, Hex, Boolean, Cursor or Named. Each column records the external type it is defined as, which has to be one the conversion table allows. A Named column holds a placeholder string and defines nothing. A Cursor column keeps one statement handle per row. Those handles are owned by the cursor, so the cursor needs a real destructor, and copying has to be deleted so two cursors never free the same handles. I'll free them in one place, FreeCursorHandles, which probably also runs whenever buffers are redefined. I'm not using one generic byte define for everything, because the conversion rules differ by server type and the console needs text where text is possible.

For sizing, the first fetch and the execute prefetch use kFirstRows. After that the array size grows toward kMostRows. RowWidth caps it so that one fetch's buffers stay within kFetchBudget, which means a very wide row should still get at least one row per fetch. I'll track m_definedRows separately from m_arraySize, because the defines have to be redone when the array grows past what the buffers were built for. A size fixed by the session overrides the growth. ArraySize shows what the next fetch will ask for.

Converting to the console's CP932 can lose characters. AddValue will count them into m_replaced, which is why it stops being const, and ReplacedCharacters passes the count up to the dynaset. Tests should check the growth sequence and its cap for both narrow and wide rows, hex output for a BLOB and for LONG RAW, a cursor-expression column that can be read, and a placeholder for an object column. They should also check that the replaced count matches the number of characters shown as the geta mark. The tests should run with leak checking on, so that handles are shown to be released when a cursor is destroyed partway through a fetch.